Several source files, including this bill-editor row test file, no longer match what the project's formatter produces. Some statements run past the column limit. Some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in meaning or test behaviour, so later edits show only real changes.

In this test file, a few statements were laid out by hand. One case in `AddChecksRefuseInTheirOrderWithTheEditorsTexts`, for money its field cannot carry, breaks its line after the bill kind, and the formatter would break it elsewhere. The `cases` vector in `NewRowsCarryTheTypesOfTheirEditor` puts one `Case` per line. The `rows` vector in the allocation span test pads its trailing comments with three spaces to line them up. The `EXPECT_EQ` comparing column count to `BillRowCells(...).texts.size()` runs as one long line past the limit. None of this is wrong for the compiler. It only differs from the formatter's output.

The cause is simply that these spots were written or edited without the formatter being run afterwards. The other affected files show the same pattern. There are over-long lines in the report and lost-answer tests, and hand-wrapped `EXPECT_EQ` lines that the formatter wraps differently in the holding-row and verify-bill tests. There is hand-wrapped code that now fits on one line in the socket and reply tests and in the `InputsOf` declaration. A member comment in `RowInputs` is padded with extra spaces. So I want one pass that brings all of them in line, not piecemeal fixes.

I'll let the formatter decide every layout and accept its choices, even where a human layout was arguably nicer. The clearest example is the `cases` vector of editor kinds. It currently has one entry per line, and the formatter packs it into two entries per row. I could keep the hand layout with formatter-off markers, but that leaves regions that drift again and that nobody checks. A single consistent tool output is worth more than the small loss in readability. The trailing comment "whatever the head holds" must stay attached to the `kConsignInToPurchaseBill` entry it describes. It will still sit at the end of the row holding that entry, but since two entries now share a row, I should check that it doesn't read as if it annotates the other entry too.

In the allocation `rows`, the comments ("a line", "partner of other goods", "the same direction twice", "alone at the end") each label a pair of `Alloc` calls. The formatter keeps the pairs on their lines and only tightens the gap before each comment to two spaces. The pairing the comments explain therefore survives, and the closing brace still sits before the last comment. In the money case, only the break moves. The lambda and the message "金额超出允许的范围！" keep their text.

The edge to watch is that nothing but whitespace changes. The entries and their order must stay the same: `{6, 2}`, `{1, 1}`, `{2, 2}`, `{7, 3}`, `{8, 3}` and the `{9, 2}, {9, 1}` pair, with the same bill kinds and head values. The same goes for the `Alloc` arguments, the expected strings in the other files, the verify-dialog type-to-name pairs, and the trailing `0` argument in the statement-commands test, which gets its own line. Comma-operator bodies in the lambdas, like `in.actionEntry = -1, in.money = "0.00"`, must stay untouched.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, since no token changes. Running the formatter again over the touched files should produce no further edits. No new test is needed, because there is no behaviour to pin down.